The main window's "import employees" menu entry does nothing today. Clicking it should open the employee import window against the open database, so a user can load a .CSV sheet and add the people it lists. After the import the personnel register should open, so the user sees straight away what was added. The table commands that work on the browse views also need an owner that lives as long as the main window does.

AppWindows builds every child window in its constructor and hooks their menu actions up in wireMenus. Nothing there creates an employee import window, and nothing is connected to menuImportujPracownikow, so the action has no effect. I will add two owned members, kept in the same std::unique_ptr style as the others. One is a TfImportPracownik built from *db with &main as parent. The other is a TableCommands built from *browse, main and *db. Both have to be created after browse and db exist, so they go after installReports. The header only needs forward declarations; the source file includes the real headers. Shutdown order matters. TableCommands keeps a reference to browse, so the destructor resets it before browse. The import window is reset after browse but before db->disconnect(), so it never outlives the connection it uses.

The handler calls importPracownik->exec() and then triggers main.menuOsobowa. The register opens after the dialog closes whether anything was imported or not. That seems fine: opening it is cheap, and the user usually wants to look at it anyway. Reusing the existing menu action, rather than calling into the register directly, keeps the usual path for opening it. A test should drive the import window end to end against a demonstration database: load a CSV file, including one in Windows-1250, assign the columns, verify the rows, and check that a number that already exists is reported.